The network configuration main dialog's tests never check that a screen reader can read the window. A hidden accessibility fault would pass unnoticed: a crash while the tree is walked, or a camera entry the reader never speaks. The tests should read the dialog the way assistive technology does, both with a camera listed and with an empty list. The same checks are being added across the program's other windows.

The tests in TestNwMainDialog already drive the dialog inside the host namespace against simulated cameras. listAndDisplay checks that the listed camera's fields, such as the subnet mask, are filled in and that the Automatic, Manual and Configure buttons are enabled. refreshFindingNothing checks that a refresh finding nothing leaves the boxes unchecked and the buttons disabled. Neither test reads the window through Qt's accessibility interfaces. The shared walker in accessiblewalk.h, which the other dialog and window tests now use, is the natural tool, so I include it and call LUMIVEX_READ_ACCESSIBLE on m_dialog.get() at the end of each test, once the state under test is set up.

I am not writing a separate test with its own fixture. Reusing these two tests gets the populated and empty states with no extra setup. In listAndDisplay I also check that the reading's names contain entryText(uint8_t(camera)), so the listed camera entry is actually spoken. In the empty case there is nothing specific to assert. The walk itself is the check there, because an empty model is where item interfaces are most likely to misbehave.